Translation today always goes through Google's chain, even when services.json configures other engines such as DeepL, LibreTranslate or Ollama. Users want to pick one engine for a run, from both the translate and subtitles commands. They also want the desktop window to say which engine produced a result, since a different engine's output reads differently.

Right now TextTranslation::translate and FileTranslation::translate both call a helper that builds a TranslateClient and runs the service's chain. That returns only a string, so a caller cannot learn which engine answered. I'll route both through the Translators in net/engines.h, which take the settings' engine list. I'll add translate_by, which returns a Translated carrying the texts and the engine. The plain translate then takes the first text. That keeps existing callers unchanged while the GUI can read the engine for a tooltip.

For --engine I'll add a free function, only_engine, that narrows settings.translate.engines in place to those of that name. I'd rather do that than pass a selector down through every action. If Google isn't configured, its default EngineSettings stands in, because it needs no key. Any other missing engine throws InputError with a new UnknownEngine kind, and the message names what it lacks. The CLI callers must stop holding a const Startup so they can narrow it. Tests should pin the narrowing, the Google fallback, and the error for an unconfigured deepl.